Today the callout tone is all or nothing: it replaces the spoken numbers on the last ten seconds. Users want a choice: a tone on each second of the final count or only at T - 0, played either with the words or in place of them. A team's own callout on a tone second should still get its tone.

At present `cueAt` returns one optional string: an entry's words if the team set an entry for that second, otherwise `countCue`, which yields "" for a tone. One second therefore carries one cue at most. When an entry falls on a tone second, it silences the tone. A tone can also never play together with the count's words. I am replacing `cueAt` with `cuesNow`, which returns a vector with the tone first (as ""), because that is the order in which they are said. It asks `toneAt` whether a tone marks the second and reads `m_choices.toneAlone`. Entry words always follow the tone. Where no entry takes their place, the count's words are dropped only when a tone plays and `toneAlone` is set.

The callers change with it. `sayDue` says every cue, while still inserting the second into `m_saidCounts` only once. `planAhead` plans each cue at the same instant. In `overlap`, any cue now means the vector is not empty, so a second with only a tone also counts as a cue. Tests should cover these cases. With the tone off, nothing extra is said. With the launch-second setting, the tone sounds only at T - 0. With `toneAlone`, the count's words are suppressed but an entry's words are kept. In every case the tone comes first.